In the results window, the file list's columns lose the widths they were given whenever another folder or file type is picked. The header is laid out again from scratch each time. The first columns (name, size and so on) should keep their widths once built. The test fixture also needs a way to rebuild the results with an adjusted environment, so this behaviour can be tested.

Today the ResultsWindowTest constructor does everything in one place. It fills a CMainResults::Environment, builds m_results on m_window, attaches a QAbstractItemModelTester in Fatal mode to the folders, file-types and list models, then creates a QHBoxLayout holding the sheet and the list with stretch 2 for the list. A test cannot start over with a tweaked environment. The underlying bug is in CResultListModel::ShowNode: it resets the model, and a reset lays the header's columns out anew. I plan to replace the reset with removing and re-inserting the rows, and to let SetListColumns decide whether to keep the first columns from a flag set once they are built. The flag replaces the current column-count check. The model testers will check that the remove and insert notifications are consistent.

For the fixture, I split the constructor into a TestEnvironment() builder and an Install(environment) step. The layout and window size are set up once in the constructor, and Install adds its widgets to the existing layout. Install clears the testers before resetting m_results, because a tester must not outlive the model it watches. The old sheet and list probably go away with the old results object, but that still needs a look. I also change the stretch to 1 for the sheet and 3 for the list, so the list has more room for its wider columns. The test should pin section 0 at 200 and section 1 at 100, alongside the existing check of 250 for column 4.